The file-permission test helper fails in containers where the test process lacks CAP_SETUID and cannot switch to another user. There, the "another user cannot read this file" check should not report a failure just because the switch to the other user is impossible. Real readability by another user must still fail the test.

ExpectOwnFile checks the owner and the masked mode. Then, when the mode has no other-read bit, it runs an open with O_RDONLY | O_NONBLOCK through AsOtherUser and expects exactly 0. The lambda returns 1 on a successful open and 0 otherwise. So the only outcome that means another user really read the file is 1. In a container without CAP_SETUID, AsOtherUser probably cannot drop to the other uid and returns some other value. The strict equality with 0 then fails even though nothing was readable.

I don't want to skip the check in those environments or add a capability probe. Instead I compare against 1 with EXPECT_NE, keeping the same message, so a real successful open still fails the test. Where switching users is impossible, the mode assertion just above is what guarantees exclusion, and I note that in a comment. I still need to confirm what AsOtherUser returns when it cannot switch, so that it never collides with 1.